Preview text for the rating phrases ignores whether the reference is a final (Endzeugnis) or an interim one (Zwischenzeugnis). Both kinds get the same wording. An interim reference for someone who stays should read differently. Phrase lookup and preview should follow the chosen kind.

Right now Zeugnisart is just an enum with two values. Phrase lookup takes only bereich and note, so vorschautextAnhaengen picks one phrase no matter what daten.art says. To make the wording depend on the kind, I want to pass daten.art into phrase(). The phrase tables will then probably gain a dimension over the kind. That needs a fixed way to index by kind and a count to size the tables. I'm adding a constexpr array of all kinds, anzahlZeugnisarten taken from its size, and artIndex that casts the enum to a size_t. The comment fixes the order: the final reference comes first. I'm not writing a switch at each lookup site, because tables stay compact this way.

The cast is only valid while the enumerators keep their default values 0 and 1. Reordering them would silently swap the table columns. Every phrase table and any other caller of phrase() still needs a look and an update. A test should check that artIndex(Endzeugnis) is 0 and that previews differ by kind where the texts differ.